The query-list controller reaches user references through process-wide globals: ZRefUser for lookups and ZShowRefUser for opening the editor. Because of this it depends on hidden shared state. It cannot be built or tested against a chosen set of references, and it needs the global table filled first. The same is true of the vocabulary form and the drug-supplement loader. I want the controller to get its references explicitly from whoever owns them. Lookup, template editing and the OLAP cross-table templates should behave as they do today. The only difference is that they go through the owner the controller was given.

Right now TZQueryLists uses the global ZRefUser(id) everywhere. That covers the treating-doctors vocabulary in LoadCatalogue, the provider-to-reference lookup in the anonymous RefUserOfProvider, and the query-list and query-test templates in Templates. It also covers the field-list templates in ShowFieldTemplates and the formula templates in ShowFormulas. EditTemplates opens the editor through ZShowRefUser(FSession, ref, mode, parent). Every one of these relies on a global map that ZSetRefUser has filled during startup. That fill happens somewhere else, so the controller's correctness depends on ordering it cannot see.

A registry object now holds that map together with the editors and trees that go with it. It offers RefUser(id) as a const lookup and Show(session, ref, mode, parent) for editing. The startup loader already fills it through P->RefUserRegistry. The form and drug-loader callers are moving to it too. What is left is to give the controller a const TZRefUsers reference and route every lookup through it. I add a constructor parameter and store it as FRefUsers. I keep it const because the controller only reads and shows, and Show and RefUser are callable on a const registry. The caller that constructs TZQueryLists has to pass the registry, and I still need to find and update that call site.

The two free helpers in the anonymous namespace are awkward. Templates used to be assigned straight to FForm->Targets.Templates as a plain function. Once it needs the registry, that target has to become a lambda that captures this and forwards FRefUsers. RefUserOfProvider is used both from the sources.RefUser lambda and from EditTemplates. I considered making both helpers members, but passing the registry as a first argument keeps them free and stateless, and that is the smaller change. The sources.RefUser lambda then has to capture this where it used to capture nothing. That is fine, because the controller owns the loader sources for its own lifetime. It is worth confirming that nothing calls them after TZQueryLists is destroyed.

TZOLAP_Run needs the cross-table templates too. Instead of letting it reach into a global, I pass ZCrossTableTemplates(FRefUsers) into its constructor. That function probably lives in ZOLAP_Layouts.h, so I include that header and TZRefUsers.h. I drop the ZRefUserGlobals.h include, since nothing in this file needs the globals any more. The TZOLAP_Run constructor signature has to change to match, and I should check it.

Null handling stays as it was. RefUser returns the map's default when the id is missing, which is presumably nullptr. So the if around the doctors lookup, the !ref check in EditTemplates and the dynamic_casts to TZRefUserExtWithData all keep their current guards. Show takes a reference, so I dereference ref only after the null check. EditTemplates still returns ref->Modified.

For testing, I would build a TZRefUsers with a handful of references and construct the controller against it. Then I check four things. EditTemplates with a known provider name, matched case-insensitively, finds that reference. An unknown provider returns false. Templates(2) resolves to QueryTestTemplates and any other group resolves to QueryListTemplates. An empty registry yields null templates without crashing. I also want to confirm that no global table is read at all.